Pasting into the joints or charges list of the main frame loses the user's place. After a Ctrl+V, once the list is read back with its TABs turned into blanks and shown again, the caret jumps to the top and the view scrolls away from the lines being edited. The same happens when a TAB was typed just before. Also, "Coller les joints" or "Coller les charges" with an empty clipboard should leave the list alone: no change, no undo entry, no message. The caret should land after the pasted text and the view stay put. Switching to another case should still show it from the top.

Today `TdcMemo::Montrer` always calls `setPlainText` with the screen form of the value. A Ctrl+V goes through `insertFromMimeData`, which hands the data to `QPlainTextEdit::insertFromMimeData`. The text is then taken into the case, and the display pass that follows rewrites the whole memo. Because the stored list has its TABs turned into blanks, that value differs from what the memo holds, and `setPlainText` puts the caret at position 0 and resets the scroll bar. The user loses both place and view on every paste, even though the case on screen has not changed.

I want `Montrer` to tell "the same cases shown again" from "other cases shown". When it is not a multiple display and the data control reports `MemesObjetsAffiches`, I replace only the part of the text that differs. I find the common prefix and suffix of the current and new text and overwrite the middle with a `QTextCursor`. I turn the document's undo off around that insertion, since a text written by program should no more be a step of the memo's own undo than `setPlainText` is. Other cases still go through `setPlainText`, which shows them from the top.

I prefer this to saving the caret and scroll value, calling `setPlainText` and putting them back. Restoring a scroll value depends on layout having caught up, and it would also clear any selection. Replacing in place leaves the blocks around the caret untouched, so the view does not move at all. When the lengths differ, the caret after the replaced region shifts with it. When the lengths are equal but the caret or anchor lay inside the replaced span, such as a TAB changed to a blank, I put both back explicitly.

The empty clipboard is a second problem. The comment in `insertFromMimeData` notes that Qt's own insertion faults, on this Qt, on data that offers no type. So the memo should read the text itself and do nothing when it is empty or the memo is read-only, which keeps the selection. The buttons call `RemplacerListe` with whatever `TexteColle(TextePressePapiers())` gives, so an empty clipboard probably wipes the list under an undo label. A `CollerListe` helper returns early instead. The main-window test that clicks "Coller les joints" then needs a real text on the clipboard, or the command would no longer run.

The test should pin both behaviours for both lists. First, set an empty `QMimeData`, click the button and run the idle dispatcher. Then check that `TexteCRLF` is unchanged, the undo list is the same and no message appeared. Next, place the caret at block 20, scroll to 17 and paste with a Ctrl+V key event. For joints, paste "1\t2\t3\t4\n" and expect it read back as "1 2 3 4\r\n". For charges, type a TAB first, put the caret back before it, and paste "; a\tb ". Both the pasted TAB and the typed one come back as blanks, giving "; a b  ".

After the paste, the memo text must equal the expected value and match the case's data. The expected insertion point is `debut + 20` in CRLF terms, for the CRs of the 20 lines before. The caret must be at `debut` plus the pasted length with no selection, and the scroll value must be unchanged. Finally, selecting the other case must bring the caret and the scroll bar back to 0.